Callers that need a table's rows in primary-key order, or one field of every row in that order, have to open a table cursor, choose the "PrimaryKey" index, and then walk it. Engines cannot do this more cheaply. Reading in key order should be a direct operation that each engine can make fast, while still behaving exactly like choosing the index.

Today the abstract handle offers only openTable, and key order comes from calling setIndex("PrimaryKey") on the cursor it returns. On the SQLite engine that probably means one load in table order and then another when the index is chosen. A caller that wants a single field must still carry every column. fieldNames already shows the pattern to follow: a virtual with a default built on a table cursor, which an engine can override. I'll add two such virtuals to the handle. openTableInKeyOrder defaults to openTable followed by setIndex of PrimaryKeyIndex. textsInKeyOrder defaults to walking that cursor and collecting text(field), so engines without a better path stay correct. I'm not folding this into openTable with a flag, because openTable is pure virtual and every engine would then need to change.

The SQLite handle overrides both, ordering by key in its query. Database forwards both calls. A table without the index has to throw NotAnIndex in both paths. A test should compare each override against the default result for the same table, including tables with mixed-case keys and rows added by other tools without the folded key.